The Point Index window has two problems. Its three read-only counters (Last X, Last Y, Total) are sized for three digits, so a larger count gets clipped. The window also has no keyboard way to close, unlike the other small tool windows, which are getting a close shortcut. The counters should show larger numbers in full within their existing boxes. They should read the same way as the other display fields. The window should close from the keyboard, and closing it that way should do exactly what its close picture button does.

Today Form4 builds each counter as a plain QLineEdit set to read-only with no focus. It sets the object name, the accessible name and a fixed geometry of 495 by 285 twips. Nothing shrinks the text, so a value wider than about three digits overflows the box. Form6 already uses a DisplayBox for its track field, built from an object name and a parent. I want the Point Index boxes to be the same kind of widget, so display fields behave alike. I'll replace the hand-configured QLineEdit with a DisplayBox. The accessible name, the geometry and the label buddy stay as they are. I also drop the QLineEdit include. The member pointers are still typed QLineEdit**, so DisplayBox has to remain a QLineEdit subclass; I should confirm that.

For overflow I'll ask the box to shrink its font to fit. I pass the current pixel size from QFontInfo as the starting size, which works even when the font was specified in points. The order matters. The geometry has to be set before shrinkToFit so the fit is measured against the real width. The initial "0" is then set afterwards. I still need to check that shrinkToFit refits on every setText and not only once. Otherwise Total will still clip as it grows.

For closing, I'll call closeWithShortcut with Form4::Image1_Click, the same as Forms 3, 6, 7 and 8. That way the shortcut runs the button's existing close logic rather than a bare close(). Tests should pin down three things: the shortcut triggers Image1_Click; a many-digit value fits inside the box width; and the boxes start at "0" with accessible names without the colon.